Undoing a rename run reports failures only as plain text. Errors from reading the rename log, recording or clearing the move journal, or rewriting or removing the log lose their original kind and details on the way out. The most serious case cannot be told apart from the rest: a move that half-happened and leaves the journal for the next command to finish. Callers that want to react differently, for example by warning that the journal still holds a move, cannot do so reliably. Undo should pass failures through unchanged and mark the stuck-journal case as its own kind.

Today `ReadRenameLog` and `UndoRenameRun` handle every failed step the same way. They take the step's error text and build a fresh error from it with `MakeError(x.error())`. Whatever kind, path or code the original error carried is probably dropped there, leaving only the message. The item moves themselves go through `cache.MoveItem(from, to, &reason)`. It signals success by returning 0 and hands back its reason through an out-string. When a move fails after the source is gone and the destination is occupied, undo returns a generic error built from that reason plus the journal path.

The project's errors now carry a kind, and other code has started returning `x.failure()` to forward an error intact. I'll do the same for each step here: reading the file, recording to the journal, clearing it, removing the log and rewriting it. That way the caller sees the real cause. I could keep wrapping errors and add context, but that is exactly what loses the kind. None of these call sites adds anything to the text anyway.

`MoveItem` should return a `Status`, so the success test and the reason come from one value. Its `error()` text then fills the refused entry. The stuck case becomes `MakeError(ErrorKind::kJournalStuck, ...)`, with the same message as before: the move's error, then the journal path, then the note that the next command finishes the move. Changing `MoveItem`'s signature means every other caller in the project needs updating. I still need to check where they are and that `kJournalStuck` exists as a kind.

The edge cases stay as they are. A refused move keeps its log entries, and undo continues with the remaining moves. Only the occupied-destination, missing-source case aborts, leaving the journal in place. A missing log still returns an empty result, and an emptied log is still removed.

Tests should check three things:
- a forced stuck move yields an error of kind `kJournalStuck` whose message names the journal path;
- an unreadable log surfaces with the read error's own kind rather than a generic one;
- a refused move's reason equals the text of `MoveItem`'s error.